When a client's well report is printed, the chosen paper is never checked. A page too small for the report, or a landscape page, gives cut-off or broken output with no warning. When the report goes to a PDF file, the fixed documents appear as drawn images instead of their own pages, and the file is left readable by other users. Printing should stop with a clear message when the paper cannot hold the report. A PDF report should carry the fixed documents' real pages and be readable only by its owner.

In PrintWellCommand::print, the printer-choice callback returns only whether the user chose a printer. After that, the report is drawn with whatever margins and paper the printer has. Nothing checks that the printable area is wide and tall enough for the Summary's columns and the cover's blocks. The PainterPageWriter draws the fixed documents' pages as images even when the output is a PDF file. The file is then left with the mode the print system gives it.

I'll add preparePaper, which runs right after a successful choice. It widens the printer's margins to at least the report margin. It then calls checkReportFitsPaper and warns through the prompts and returns false when the paper is too small. On PDF output with a file name, it tells the writer to place document pages. I'll also add finishPdfFile, which runs after a successful print. It makes the file owner-only, and, when pages were placed, probably assembles the real pages into the file. A failure from finishPdfFile goes to the error reporter, and since it returns a Status and both new functions take a PainterPageWriter, the header needs core/Result.h and a forward declaration of PainterPageWriter. Tests should cover landscape and undersized paper being refused, a non-PDF printer being left alone, and a PDF file ending up with owner-only permissions.